Place search currently only works through the GeoNames account: every query carries the account's username, so anyone without an account gets no name search, no place around typed coordinates and no postal-code lookup. We want the same three queries to also work against keyless services: an open geocoder for names and Nominatim for reverse lookup and postal codes, each request identifying the app as Powerdeck. The current-location button should also ask for a single position fix with a time-out instead of starting continuous updates, then look up nearby places once.

Today the test fixture drives search by hand in TypingQueriesAndTheList. For each row it records `server.count()`, calls `textChanged`, asserts `settle()`, strips the query from every new target to get paths, and reads `placeName()` from each cell. Every target must end with `username=acct`, which pins the GeoNames path. Location is covered only by LocationServicesOff, which checks that no request goes out. Nothing covers a keyless configuration, and nothing checks how a position is obtained.

The keyless work needs a second table with the same shape, so I am moving the type, settle and collect steps into a fixture helper that returns the paths and names together. It uses `EXPECT_TRUE(settle())` rather than `ASSERT_TRUE`, because gtest's ASSERT macros need a void function and this one returns a value. The original loop then gets shorter and keeps its meaning. Letting the caller compare the fields keeps each test's expectations in its own table.

For KeylessQueries I point the geocoding and Nominatim endpoints of a `WeatherConfig` at the test server and route `/v1/search`, `/search` and `/reverse` to fixtures. Those fixture files still need to exist: an empty geocoder answer, a postal answer and a reverse answer for Wellington. "Wel" must hit only `/v1/search`, since a text with no digit never asks for a postal code. "-41.29,174.78" must ask `/reverse`, `/v1/search` and `/search` in that order, because it parses as coordinates and also has digits. The rows must then read "Wellington, New Zealand" and "Wellington, Wellington". The place cache should end as New Zealand then Wellington, matching how the GeoNames test expects country then place.

Checking that each request names Powerdeck needs the test server to record User-Agent headers. I will probably add a `userAgents()` accessor next to `targets()` in the test server. The search code itself has to set that header on every keyless request, and that still needs a look in the network layer.

For location, the risk is a source left running with `startUpdates`, which drains battery and may fire lookups over and over. A fake `QGeoPositionInfoSource` counts `startUpdates` and `requestUpdate` calls and records the time-out. It answers each request with one fix on a zero-length single-shot timer, so the reply arrives asynchronously like a real one. The search needs a way to accept an injected source. Since the test hands over a bare `new`, it probably should take ownership. The test then expects no alert, one row from the routed `kMontreal` reply, exactly one request with a positive time-out, zero starts, and exactly one server hit. That hit must start with `/findNearby?lat=-41.290000&lng=174.780000`, which fixes the coordinate formatting at six decimals.

Edge cases to keep in mind: late results from replaced text must still be dropped under the keyless routes. A fix that comes after the user has typed something else probably should not overwrite the list, though this test does not pin that. The configuration with no keyless endpoints must keep the existing GeoNames behaviour unchanged, and the untouched TypingQueriesAndTheList assertions guard that.